The sources are not formatted consistently. Opening braces of classes and structs sit on the wrong line, some lines run past the column limit, binary operators sit at the end of a wrapped line in some places and at the start in others, and continuation indents and trailing comments are aligned unevenly. I want the whole code base brought to one uniform style, with no change in behaviour, so that diffs and reviews stop being noisy.

In Clock::textAt the two format strings are each built with a ternary, and both are split after the equals sign with the operand indented beneath it. The return expression that joins before, time, between and date continues with its leading plus sign aligned under the first operand. The surrounding files show the same kinds of drift: struct and class braces on the same line as the name, overlong calls, and comment columns that don't line up. The timeFormat initializer fits on one line, so it should be joined. The dateFormat one is too long, so it breaks before the equals sign. Continuation lines take a fixed extra indent instead of aligning to the expression.

This is layout only. The ternaries, the fallbacks to clockTimeFormat and QLocale::ShortFormat, and the order of concatenation all stay exactly the same. I should apply the style across every file in one pass, not touch a few by hand, so the result is reproducible. Nothing new needs testing. The existing clock and interop tests should still pass unchanged, which confirms that nothing semantic moved.